When a new report cannot be made, the report editor should leave the disk as it found it, and today nothing checks that it does. This covers a missing template, a template nested too deeply to display, and a report file that cannot be written. Such a failure should not leave behind a freshly created report folder, an exported picture or a partial file. A template whose elements nest beyond what the editor can show in reasonable time should also be refused as an unreadable input, with the reason given in the log. Tests should cover both.

The editor's Load() is being reworked so that the template text is read, checked and filled in both ways, with and without the report's picture reference, before anything is written. Previously it probably created the output folder and exported the picture early, tracking this with an `exported` flag. A later failure could then leave that folder and a stray .jpg behind. The editor now also refuses text the rich-text area could not display in reasonable time: elements nested too deep, or tables nested too heavily. It reports this as code -3, "Cannot open input file: " plus the path, followed by a reason in parentheses. This test file has to pin down both behaviours.

For the reason text, I extend the existing table in EachFailureIsLoggedWithItsCodeAndLeavesTheAreaAlone. A template of `<div>` repeated SfReportNesting::MaxDepth + 1 times must fail with -3. The logged message must carry the path and the "(elements nested deeper than" fragment, and the area must still read "kept" with nothing shown to the user. Copying a template to a template keeps this a pure read check, with no fill step involved. I build the input from the limit constant instead of a literal so the test follows any change to the limit.

The second test, AReportThatCannotBeMadeLeavesNothingBehind, sets a red image first so that a picture really would be exported if the code got that far. It then runs four cases. A missing template and a deeply nested table template must not create the report folder. An existing directory in the way of the report file must leave its folder existing but holding no files. The last case is the sharp one: a name of 252 characters, which the folder can take while the report file and its picture, with their extensions, exceed 255 bytes. Here the folder must not survive creation followed by a failed write, so the code either has to remove a folder it made itself or not make it until the write can succeed. The table-template case nests tables twelve deep, so it presumably trips the table measure rather than the element count, which covers the second kind of refusal through Load().

Checking `entryList(QDir::Files)` rather than all entries matters. The "Folder" case has a directory named Folder.htm inside, and that directory must not count as leftover. Printing the leftover names on failure makes a regression easy to read.

Other files move with this. The nesting measure gets its own tests on the text side, and the editor includes the new header and QFile. Those tests belong with the text code. Here I only need the observable outcome through Load(): what it returns, what it logs, and what is on disk.